When the short-code Huffman decoder cannot get memory for its working copy of a block's streams, the failure escapes as an exception from deep inside decoding instead of being reported. The block decoder should instead fail cleanly with a readable error naming how many encoded bytes it had no memory for. A single stream, or all four streams together, should either decode completely or write nothing and report failure in the values the decoding calls already return. This keeps low-memory runs predictable and testable under allocation fault injection.

Today `ShortDecoder` keeps its byte-reversed copy of the streams in a `std::vector<uint8_t>`, and `swapped` calls `resize` whenever a call needs more room. That is the only allocation in the decoding path, and it fails by throwing, with no chance of a clean error. I want the room held as `heap_ptr<uint8_t[]>`, with its size in `swapped_size_`, and filled by `std::malloc`. Then `swapped` returns null when it cannot grow, and it records size 0 so that a later call tries again. Unlike `resize`, malloc neither zeroes new bytes nor keeps old ones. The decode paths therefore have to write the zero bytes after each stream themselves. I believe the contents are rewritten on every call anyway, but that needs a check.

Callers need a way to ask for the room up front, so I am adding `make_room(bytes)`. It reserves the bytes plus `stream_count * kPadding`, and it refuses first if that sum would overflow `SIZE_MAX`. `decode_block` calls it with `job.size` before the one-stream or four-stream path, whenever short codes are in use. On failure it sets the error "no memory for its N encoded bytes". As a second guard, `decode` returns `UINT64_MAX` and writes nothing when the decoder is not built or has no room. `decode_four` likewise sets every `used[k]` to `UINT64_MAX`. That way no caller ever sees part of a block decoded. Those meanings go into the header comments.

The test uses the fault-injection harness to fail each allocation in turn. It builds a two-leaf code ('a' = 0, 'b' = 1) so that any bits decode, then runs `decode_four` over four streams of four words. Either every `used` entry is `UINT64_MAX`, or each is 128 and each output byte matches its bit in the word-reversed input. It should also confirm that at least one allocation site was hit.